In the road test fixture, the helper that goes from the first page to the summary of the prepared iPod repeats by hand the device-list selection and Next-button steps already done by the helper that opens the summary of any named volume. Its doc comment also sits above the wrong helper. The two copies can drift apart, so the flow should live in one place, with each comment above its own function.

StartAndOpenSummary opens the app, handles the agreement, waits on winSelectIDevice until its iDeviceSourceList has at least 2 entries, and saves a "device-list" screenshot. Then it loops from row 1, clicks any row whose NameAt is "IPOD", clicks tbrNext, waits up to 10000 ms for a winBasic page, and returns TopPageAs<winBasic>(). OpenSummaryOf(name) already covers going from the device list to the summary of a named volume, so that tail is probably a copy of its body. I end StartAndOpenSummary with a call to OpenSummaryOf using "IPOD" instead. This keeps the first-page-only steps (Open, agreement, the list wait, the screenshot) where they are, and leaves the list-to-summary logic in one helper rather than two that can drift. Making OpenSummaryOf also do the app start would be worse, since it is meant to begin at the device list.

I need to check that OpenSummaryOf behaves the same way as the loop, meaning the same row start, the same name match and the same timeout, or the iPod tests could change in quiet ways. Its own wait for the list should hold, because the list is already filled by then. The comment "From the first page to the summary of the prepared iPod" moves from above OpenSummaryOf to above StartAndOpenSummary. The existing road tests that open the iPod summary should still pass unchanged.